The memory budget misjudges some TIFFs. A file whose strips claim far more rows than the picture has can make the image library convert a huge chunk at once, gigabytes even for a tiny picture. The budget does not see this, so the photo runs anyway. Such files should be refused from their header with the usual "too large" message. Files with honest strips should still pass.

Today the header exposes the decoder's peak only as DecodeBytesPerPixel, an int of bytes per pixel. It is nonzero only for deep HEIC or AVIF, where libheif holds 26 or 20 bytes a pixel. EstimatedBytes folds that into the reading phase's per-pixel figure. A TIFF's conversion chunk cannot be expressed per pixel. It depends on RowsPerStrip and scanline size, and a 2-row picture whose strip claims 43690 rows needs about 11 GB. So the reader should report total bytes instead, as a uint64_t DecoderBytes: the samples plus the chunk, rounded up to whole strips.

EstimatedBytes then takes the larger of n·perPixel and that total, before adding the 64 MB. The reading phase goes back to counting only its own bytes. The header comment, the parameter type and every caller (the budgeted read and the two Python entry points) must switch over. A test should patch a TIFF's RowsPerStrip to 65535 on a 4-row picture and expect "too large … about 4.0 GB" under --max-memory 2, while the same file with honest strips still succeeds.